The UserInterface contract says EndProgram may return, in a test's version, and the caller is expected to return at once. That leaves a dead `return {}` in LocateJavaRuntime and makes tests track messages shown after the end. Make ending the program a true never-returns point, in production and under test.

Today EndProgram is an ordinary virtual. The recording test double only records the first exit code and keeps collecting messages, filing any that arrive after the end into messages_after_end. LocateJavaRuntime calls it in an if/else and then falls through to `return {}`, relying on the caller-returns-at-once rule. That is fragile: any later code path that forgets to return after ending keeps running in tests. I'll mark EndProgram [[noreturn]] and make the test double throw a plain struct carrying the code. It is deliberately not derived from std::exception, so no catch(const std::exception&) in the launcher can swallow it. Since [[noreturn]] on a virtual isn't honoured through the call, I'll add a small local wrapper that calls ui.EndProgram and then std::terminate, so LocateJavaRuntime can drop the else and the dummy return.

The discovery test now catches ProgramEnded around LocateJavaRuntime and compares the optional code with the expected one. The messages-after-end check goes away, because throwing makes such messages impossible. The test keeps checking that java_home stays empty when the program ends, that no handles are left open and that only read access is requested. Other users of RecordingUserInterface::ended probably need a look too.